The panel cannot be started from the command line with a different data directory or straight into full screen. A kiosk or a test bench needs both: run from a given folder of projects, and fill the screen from the first frame, project menu included, without changing the stored window settings of those projects.

Today main() goes straight to NResources::init() and the QApplication. The data directory always comes from ProjectStorage::dataDirectory(), which is "hearthly" in the documents folder or the executable's folder, and MainWindow takes its view from the WndView setting. I plan to parse the arguments first, before QApplication exists. That way --help or a bad option can report and exit without building the GUI. The data directory override has to be set before anything reads the storage, so it goes in before NResources::init(). A relative path is made absolute when it is set, since the working folder may change later. The full-screen flag must be set on the window before show(). That covers the menu when there are several projects, not only a project once it opens.

A full-screen start is a way of running the panel. It must not rewrite a project's stored view. So MainWindow keeps the view it read and writes that view back in storeGeometry. When the user toggles the panel, it clears the flag. The tests should cover three things: the override wins, including a relative path, and clearing it restores the usual directory; the menu comes up full screen with two projects; and the stored view survives a kiosk run.